On Windows there is no way today to ask where temporary files belong. Code that needs scratch space has to work it out on its own. Callers want a single call that returns an existing folder for temporary files, with no trailing separator, so they can join paths onto it the usual way.

The Win32 files test already covers the running program and the user's folders: the executable, its directory, the current directory and the config directory. Of the folder headers, it includes only the general folders header. I want a temporary-files folder query to sit alongside these. I plan to declare it in its own temporary_folders header rather than adding it to folders.h. The reason is that the operating system reports this location through its own API, which probably ends the path with a backslash. The function has to strip any closing separators before it returns, so that the result matches the way the other folder functions format their paths.

The test should pin down two things. First, the returned TemporaryFilesFolder() must exist as a folder. Second, WithoutClosingSeparators must leave it unchanged, which catches a trailing backslash passed straight through from the system call. A root-like temp path is an edge case and still needs a look in the stripping helper. The build files also probably need the new header and source added.